When OK on the material sheet runs out of memory, the sheet refuses to close, but the caller's material record may already be partly overwritten. For example, its texture slot can point at an image the sheet loaded. If the user then presses Cancel, the sheet frees its images and the record is left holding a dangling pointer. A failed OK should leave the caller's record, colour and values exactly as they were, so a later Cancel is harmless. A test should pin this down.

The OK handler probably copies the sheet's working state into the caller's `MaterialRecord` one field at a time: slot kind, mapping image, shininess, ramps. The reflection ramp copy allocates, so when that allocation fails partway, the earlier fields are already written. The image pointer is the dangerous one. The sheet owns the images it loaded and frees them on Cancel, so a record pointing at one of them points at freed memory.

The fix I want is commit-or-nothing. OK first builds the complete result, including every allocating copy such as ramps, into a temporary record. Only when all of that succeeds does it move the temporary into the caller's record and hand the image over. The other route the code suggests is to keep writing in place and roll back on failure. That means undoing every field by hand and staying correct whenever a field is added, so I prefer building the whole result before touching anything. On failure the temporary's own allocations must be released, and ownership of the loaded image must stay with the sheet, so it is not freed twice.

The test drives the edge case directly. It gives the record a two-entry reflection ramp so the copy has to allocate. It picks an image for the texture slot, edits shininess to 0.9, and arms `material_fail_allocation_after(1)` before pressing OK. It then disarms the failure and presses Cancel. It expects DoModal to return IDCANCEL and one message box, presumably the out-of-memory notice. The texture kind should still be `kTextureNone`, the image null, shininess 0.3 and the colour 5. If the image is not null, the test also reports which image it points at.